A law-curve task that names the Student law accepts any degrees-of-freedom value, even -3, and goes on to compute. The other laws reject bad parameters at the start. A Student law with fewer than one degree of freedom, such as a negative value or 0.5, should fail the same way: error twelve, raised before any result or data file is written. One degree should still be accepted.

Today the law-curve tasks check their parameters before writing anything. Uniforme with 1 1, Normale with 0 0, a Beta or Pareto with bad values, and Import all stop with error twelve, and Result1.txt and Donnees.txt are never created. Student is the exception. The test even states that it "passes with any parameter", so task 2 runs with -3 degrees of freedom. The resampling code already has a stricter rule in `degrees_of_freedom_usable`: it truncates nu and requires at least 1 and at most `kMaxDegreesOfFreedom`, which also refuses NaN. That rule sits privately inside `resampling_parameters_usable`. I'd rather move it into a shared check in `laws/validity` (`parameters_drawable`) and have the resampling and the curve validation both call it. Writing a second Student rule for the curves would let the two drift apart.

Because of the truncation, 0.5 counts as zero degrees and must be refused, while exactly 1 must pass. I still need to check whether the curve path should also apply the upper bound, or only the lower one. The test adds Student cases with -3 for task 2 and 0.5 for task 8 to the list that must give error twelve and leave no output files. The accepted Student run changes from -3 to 1 and should produce no Erreur.txt. Other callers of the old resampling function need updating as well.